Terminal commands such as import and alarms each open a separate connection to the folder's database. The bench already holds that same database, so there are two handles to one file. Commands should work on the bench's own database, the way the window does, so that there is a single owner that closes it.

Right now StartProgram builds a fresh Database for the folder's file. It creates the missing tables, connects, and loads the bench's configuration through it. It then hands the database back as a unique_ptr, which each command holds until it returns. The Bench also owns a Database for the same file, reachable as bench.Db(). Every command therefore runs on a second handle next to the bench's. The window tests also carry an extra db_ beside bench_. I want StartProgram to set up bench.Db() itself and return a plain pointer to it, with the bench keeping ownership. StartCommand passes that pointer along. I'm not adding a shared_ptr or a separate holder, because the bench already owns the database, so one owner is enough.

The null-bench check now has to come before the database work. It also gets its own error message, instead of being folded into the config-load failure. In this file, RunImport and RunAlarms only change the type of their local db to Database* const. The null check and the later uses through *db stay the same. Report, channels, tests, export-test, export-history and delete-history need the same edit. The tests should open TFrmMain with the bench alone and check that a command leaves the bench's database usable after it returns.